Now that settings can be saved in the user's configuration folder rather than only beside the executable, running the window tests could write or change settings in a developer's real configuration. Tests should use a throwaway configuration folder instead, so they leave real settings untouched.

The test entry point forces the offscreen platform, builds the QApplication and starts googletest. Settings code now resolves its file through settings::SettingsFilePath, which picks either the application directory or the user's configuration folder. Any window test that saves settings through the second path would therefore write into the real per-user folder. I want the whole test run isolated, so I handle it once in main rather than in each test.

I create a QTemporaryDir as a local in main and point XDG_CONFIG_HOME at it, using QFile::encodeName for the bytes, before the QApplication is constructed. That way Qt's standard-path lookup should already see it. The directory lives for the whole of main and is removed when main returns, along with anything written there. This probably only redirects writes on platforms that honour XDG_CONFIG_HOME, and I still need to check how the configuration folder is resolved elsewhere. A test should save settings in a run that uses the configuration folder, then confirm the file lands under the temporary path.